Clearing the cache walks every entry under the profiles folder and queues each profile's Cache and .mods-download for deletion. If the profiles folder or a profile is a link to somewhere else, the deletion follows it out of the launcher's own folders. Linked profiles, and a linked profiles folder, should be skipped, the same way a linked cache already is.

Today clear_cache opens a directory_iterator on app.folders.profiles() and, for every entry it yields, adds that entry's "Cache" and ".mods-download" to the candidates. Nothing checks whether the profiles root or any entry is a symlink or other link. So a linked profiles folder, or a linked profile inside it, makes the candidates resolve outside the launcher's tree. Per-cache link handling probably happens later on the candidates themselves, but that only covers the last path component, not the parents above it.

I'll use the existing is_real_folder helper at two levels: first on the profiles root before iterating, then on each entry, skipping any that fail. This matches how a linked cache is passed over. Checking only the final candidate would miss a linked parent, so every level has to be gated. The thumbnails candidate is left as it is. A plain file among the profiles also fails is_real_folder and gets skipped, which is harmless. Tests should cover a linked profiles root, a linked profile, and a normal profile that is still cleared.